The processor keeps the preview voice bank's state (phases, levels, gains, tunings, gates) in its own arrays and fills the note tuning itself in prepareToPlay. The voice bank should own its state and tuning, so the processor only holds it and silences it on prepare.

Right now prepareToPlay zeroes voicePhase, voiceLevel and voiceGain, clears voiceGate, and recomputes noteHz as equal temperament from 440 Hz at note 69 with std::pow. PreviewVoices only holds references to those arrays through VoiceArrays. Every owner must wire up five arrays and tune them the same way. The tests show this: their VoiceBank copies hz from the reference implementation. Letting PreviewVoices own the slots removes that duplication. Its constructor tunes the notes and leaves every voice silent. A silenceAll call is what prepareToPlay needs. With that, the processor drops the <cmath> include and the tuning loop, and the header drops the five arrays.

silenceAll has to reset more than the state the processor used to clear. It must also reset the audible-voice list and the per-voice rotators, so the bank sounds as if no voice had ever played. The tests read state through levelOf and phaseOf instead of the raw arrays. render's contract also changes: on a silent run it returns false and writes nothing. Callers that need zeros in that case must fill the buffer themselves. The processor's render call site probably already handles a false result by leaving the output alone, but I still need to check that.